There is no way to get an audit report of controller history for a period. `kqctl history` can list, show, diff, export and verify records, but an auditor needs one document. It should cover the transfers, write-backs and rollbacks in a date range, with the values changed (before → after) and the result of the chain check. Add `kqctl history report`, taking `--from`, `--to` and `-d` filters and writing PDF or CSV. A date alone in `--to` should reach the end of that day. A broken chain should give the same exit status as `history verify`.

The history command today accepts output, force, device, line file, `--op`, `--since` and `--limit`. Dates are parsed only by `readSince`. It tries `QDateTime::fromString` in ISO form first. If that fails, it builds `QDateTime(QDate::fromString(...), QTime(0, 0))`. The error message names `--since` in its text. A report over a period needs two bounds, and each bound should reuse that parsing and give the same clear error. So I am making the parser general rather than copying it twice.

I am turning `readSince` into `readDate(g, opt, when, endOfDay)`. It reads whichever option it is given. The error message is built from that option's name in the option table, so `--from` and `--to` name themselves. A bare date as the upper bound must mean the whole day. Otherwise `--to 2026-12-01` would drop everything done on that day. So with `endOfDay` a date alone becomes `date.endOfDay()`, and otherwise `date.startOfDay()`. Using startOfDay instead of midnight built by hand is probably better where local midnight falls into a DST gap. The order of the checks changes too. The date reading now has to come first, because a date alone that went through `QDateTime::fromString` could never be moved to the end of the day. I only treat the text as a date when it is exactly ten characters. That is so a date-and-time such as `2026-12-01T08:00` is not read as its date alone and loses its time.

For the options table, `kHistory` gains `Opt::From` and `Opt::To`, and `kOptionInfo` gets their help text. The `--from` help says that by default it is 30 days before `--to`, and the `--to` help says it defaults to now. The history usage line and description now mention `report` with its `--from`/`--to`/`-d`/`-o` forms. The exit-code help for 5 now names `history report` alongside `history verify`, because the report command returns the same status when the chain is not intact. `readHistory` calls `readDate` three times, once for each of `since`, `from` and `to`, filling `h.from` and `h.to`. Those fields need to exist on `HistoryOptions`.

When both bounds are given and `--from` is after `--to`, I reject the input at parse time. The error quotes the user's own text, which is clearer than normalised timestamps. The defaults are filled in later by the report command. That is 30 days back from `--to`, or from now. So a lone future `--from` can only be caught there, and the command checks again after defaulting. Keeping `--op` and `--since` out of `report` also belongs to the command, not to the parser. The parser stays shared by all subcommands and only checks the shape of the input.

The other pieces live elsewhere. They are the report command itself in the kqctl command code, the `history/audit` builder with its CSV and JSON forms, and the PDF helper's `--audit` mode. The history window also gets a date-range picker and a save-file hook. None of them touch this parsing beyond the new option fields.

Tests should pin down several cases. `--to 2026-12-01` must give the last millisecond of that local day, and `--from 2026-12-01` its first. `--from 2026-12-01T08:00` must keep 08:00. Bad text must produce an error that names `--from` or `--to` respectively. `--since` must still parse as before, with its message still naming `--since`. Finally, `--from` later than `--to` must be refused with both given texts in the message.